With a workbook connection set to HDR=NO, the recordset's fields come back named F1, F2, and so on, but a query that uses those names, such as SELECT F1 FROM [Sheet1$] WHERE F2 = 2, does not work. Jet accepts these names in SELECT and WHERE, so scripts written against it break here.

Today `Recordset::OpenOn` gives the columns their F1, F2, ... names only after the statement has run. It checks `opened.no_header` and rewrites `table->columns[i].name` just before storing the rows. So the names only look right from the outside. Whatever evaluates the SELECT list and the WHERE clause has already resolved columns against different names, and a reference to F2 finds nothing. The fix is to give the columns their names where the headerless sheet becomes a table source, before the query sees it. That code probably lives in the sheet-reading or dialect side and still needs a look. Once it is there, the loop in `OpenOn` does nothing, so it goes. The cell_reference include goes too, if nothing else here needs it.

Naming at the source also means `SELECT *` still reports F1 first. A column can appear in the WHERE clause without being selected. The first sheet row must stay data and not be taken as a header. A test should check all of this on one headerless sheet: field 0 is named F1, its first value is "Ten", and RecordCount is 4 with the header row counted. It should also check that SELECT F1 ... WHERE F2 = 2 returns "Binh".